Today the error log is opened with default permissions and only narrowed to owner-only afterwards, and only when the file did not exist before. If the log cannot be opened or written, the error report is silently lost. The log should be private from the moment it is created, and a report that cannot be logged should still appear somewhere.

At present ReportError checks whether the log file exists and opens it in append mode. If that was the first creation, it then calls setPermissions to make it owner-only. Between open and setPermissions the file briefly carries the default mode. If open fails, the function just returns. The result of write is never checked, so a partial or failed write also goes unnoticed. QFile::open accepts a permissions argument that applies when the file is created, so I pass ReadOwner | WriteOwner there and drop the exists check. The report code uses the same approach.

Success then means the open succeeded, write returned the full byte count, and flush succeeded. If any of these fails, I write the UTF-8 bytes to stderr and flush it. That way an error handler never drops a message without a trace. I convert to bytes before taking the lock so the encoding happens outside the critical section. Everything stays inside the existing catch-all. A test should check that a newly created log has owner-only permissions. It should also check that a report whose log path cannot be opened reaches stderr.